Opening a folder that holds a very large number of pictures in the browser is slow. The list stays empty until the status of every file has been read, only so that each picture can show its size, and on a cold or slow disk that takes much longer than reading the folder itself. I want the rows of a big folder to appear as soon as the folder has been read and to be usable at once. The sizes should fill in afterwards, the rows in view first. Small folders should look exactly as they do now, and a size must never appear on the wrong row or in the wrong folder.

Today `FillBrowserList` calls `FindFiles` on the current folder without saying what it needs, so the listing describes every entry in full. On the platform side a regular file gets its own `fstatat` just to fill in `size`. The picture rows then take their size text from `e->size`. Non-picture files pay for a status read nobody uses, and the whole list waits for all of them. The fix starts on the listing side: with `FindDetail::Kind` a regular file is known from the folder record alone. Only links, and entries on file systems that do not report a type, still need a status read.

Sizes are then read only for pictures, through a `FolderSizes` on the current folder. For a folder with at most `kSizesAtOnce` (256) pictures I read them inline as the rows are built, so small folders look the same as before. The listing's existing two-thread split already shows that parallel status reads help only so much. Reading 100,000 statuses is still several times the cost of reading the folder, so for bigger folders I want the rows inserted with an empty size column and a worker filling them in.

The worker, `BrowserSizes`, keeps its own copy of the names and the row of the first one. That way it never touches the list from its thread. It collects size texts and hands each batch to the UI thread with `RunOnUiThread`. The first batch is 64, roughly a screenful, so the visible rows fill first. After that a batch is 2048 sizes, or whatever has been read within 40 ms on a slow disk. On the UI thread, `Show` writes a text only where the row still has the picture image and the same name. A file that vanished meanwhile gets an empty text and is skipped, and the batch goes in with one `SetItemTexts` call.

Lifetime is the delicate part. `FillBrowserList` resets the worker before `DeleteAllItems`, so sizes meant for old rows are dropped. The destructor sets `m_stop` and then destroys the thread. The join still has to serve a hand-over the worker may be blocked on, which is why `Show` checks `m_stop` first and returns. `m_worker` is declared last, so the worker ends before the names and the folder go. The dialog holds it in a `unique_ptr` with an out-of-line deleter `EndBrowserSizes`, which lets the header get by with a forward declaration. The header also needs `m_browserSizes`, `BrowserSizesPending` and `BrowserSizeText`.

Code that reads a picture's size from the list can now find it empty while the worker is still running. `BrowserSizeText` falls back to `DescribeFile` for an empty picture row and skips directories. Whatever currently reads column 1, such as a deletion prompt, still needs a look and should switch to it. `BrowserSizesPending` is mostly for tests. It stays true until the batch marked last has been shown, and it is false when no worker exists.

A test should make a folder of 1200 pictures, well above the inline limit. The names should be in both cases and the files created out of listing order, with each size encoding both the picture number and a per-folder scale. Before the event loop runs, every row should be present with no size from elsewhere. After waiting for `BrowserSizesPending` to clear, every picture should show exactly its own size. Leaving the folder partway through, to a second one built at another scale, must never show a size from the first folder.